The Command class describes its two frame layouts, device and console, with a loose set of constants. Marks, flag bits, cancel bits and byte positions sit side by side, and some positions appear only as bare numbers inside the index getters. The differences between the layouts are therefore spread across ternaries in several methods, and every flag or output accessor repeats its own range check. I want each layout's positions kept together in one place, so the two layouts can be compared at a glance and a new field cannot drift between them. Frame bytes and decoded text must stay exactly as they are.

Today the header defines kDeviceMark and kConsoleMark, a device-layout kFlagsByte of 2, a kCancelBit of 7 and a kConsoleCancelBit of 0. The console's flags byte of 4 and both layouts' outputs bytes appear only as literals in flagsIndex, outputsOnIndex and outputsOffIndex, each written as `console ? a : b`. The constructor, cancelAlarm and setCancelAlarm each choose between the two sets of names themselves. The layout differences exist, but nothing groups them, so the console layout's flags position has no name at all.

I plan to add a small Layout struct that holds the mark, the flags byte, the outputs-on and outputs-off bytes, and the cancel bit. There will be two constexpr instances: the device one {0x80, 2, 4, 5, 7} and the console one {0xC0, 4, 6, 7, 0}. A layout() accessor returns the right instance for the command, and the three index getters read from it. The obvious alternative is to keep the flat constants and just add the missing console ones. That would only spread the ternaries further. With one struct per layout, a field exists for both layouts or for neither. Fields that only make sense for one layout stay as plain constants: the console reset bit, kConsoleFirstGroup, kConsoleDeviceByte and kConsoleNumberMask, along with the shared kGroupsByte and kCancelByte. The flag bit numbers are the same in both layouts, so they move into a FlagBit enum and keep their names and values.

The repeated guards also go. A private flag(bitNumber) returns false for -1, and setFlag ignores -1. That matches how loopBit signals a bad loop number, so loopOn, loopOff and their setters shrink to one line each, and deviceReset uses the same helpers. A private output(index, number) with its setter keeps the 1..kOutputCount check in one place for both the on and the off byte.

Some behaviour needs care. setCancelAlarm in the device layout must still copy byte 0 with the device mark into byte 3 when it sets the flag, and must clear bit 7 and normalize when it clears it. Only the names change there. cancelAlarm becomes a single bit read through layout().cancelBit. The constructor still ORs 1 into the mark. I also need to check that no caller indexes past the frame; byte() already returns 0 out of range.

Other code uses the removed names. The simulator's Device reads kFlagsByte and builds its cancel mask from kCancelBit, so those become kDeviceLayout.flags and kDeviceLayout.cancelBit. The flag names in that file stay valid because the enum keeps them. I still need to search the rest of the project for kDeviceMark, kConsoleMark, kConsoleCancelBit and kFlagsByte. Separately, the text decoding has duplicated header and reset/cancel/groups code for the two layouts, which I can fold into shared helpers while I'm there, as long as the output strings do not change.

Tests should pin down the exact bytes. They should cover a fresh device command and a fresh console command (first byte 0x81 or 0xC1), reset and both loops' on/off bits landing in byte 2 for the device layout and byte 4 for the console layout, and outputs landing in bytes 4/5 versus 6/7. They should also check the cancel bit in byte 3 (bit 7 with the address copy, or bit 0), that loops 0 and 3 and outputs 0 and 9 are ignored and read as false, and that the decoded texts are unchanged for both layouts.